The general options dialog takes a bare user-interface reference and includes app-level headers. The other forms are moving to a shared GUI environment object, and this dialog should be built from that same environment so that it no longer depends on the app layer.

Today TGeneralOptionsForm takes a tarvex::IUserInterface& and keeps it as the member UI. It uses it only in CheckCodePage, to warn when a code page is empty or unknown. Its header pulls in "app/appsettings.h" and "host/userinterface.h". Other forms, such as the traffic and dial-statistics views, now take a const TGuiEnv& and reach the UI through Env.Ui. So this dialog is the odd one out, and it keeps an app-layer include alive. I'll switch the constructor to const TGuiEnv& and include "common/guienv.h". I'm assuming that header brings in TAppSettings and the user-interface types, which still needs checking.

I'll store the environment as a const TGuiEnv by value. A reference would risk dangling if a caller passes a temporary, though copying probably means TGuiEnv holds references itself. I should confirm that. The warning text and its OK button stay the same. Every caller has to pass the environment now. A test should still see the "Unknown code page" warning reach the environment's UI.